PreviewController is bound to the whole catalog view widget. It reaches into that view's public fields for items, thumbnail size and selection, and for geometry. That couples the preview popup and chart windows to one large class. It should depend only on the catalog's data and on the grid surface that draws the cells.

Today the controller holds a CCatalogView& and pulls everything through it. It reads m_itemList and m_nSizeX/m_nSizeY directly, gets paths, period and provider from it, and uses CellRectOf, viewport() and screen() for placement. The popup is parented to the view itself. So any split of the view into a data model and a drawing surface has to touch this class. It already mixes two concerns: request data and on-screen geometry. I'll take a CatalogModel& and a GridSurface& in the constructor and store both. Item lookup, shownOrder, paths, period, provider and thumbnail size come from the model. Cell rects, the cell area used for global mapping, and the grid widget for the screen and the popup parent come from the surface. That matches how ColumnFit and GridKeyboard are being split, instead of passing a narrow interface just for this class.

The constructor is no longer a single-argument explicit one. Whoever constructs the controller, probably the view, must pass both objects. The includes also move to model/CatalogModel.h, view/GridSurface.h and model/ShownOrder.h. The bounds checks must still use items().size() and PositionOf < 0 so that hidden or out-of-range items open nothing. Tests should pin that ShowFor on a filtered-out item does nothing. The popup rect should still derive from the surface's cell rect mapped to global coordinates. Closing on destruction still has to cover popups parented to the grid widget.